When a web page under test stops running script, for example because its renderer is held, the web test helpers cannot tell "the script returned undefined" apart from "the page never answered". A polling wait also lets each probe use the full limit again, so a stuck page holds the run far past its own limit. Tests should fail within their limit when a page does not run a script, and should be able to tell a missing answer from an undefined value.

Today runInPage runs the script, waits on a nested event loop up to the limit, and returns wait->result. If nothing came, or the view went away, that result is an invalid QVariant, which is the same thing an undefined value gives. A caller therefore cannot fail its test when a page stops answering. waitForValue polls runInPage in a loop bounded by its own timer. Each probe, though, gets the default kWaitLimitMilliseconds. If the page stops running script, a single probe can hold for that whole default no matter how little of the caller's limit is left, so the total wait can run well past the limit the caller asked for.

I'm adding pageValue, which returns std::optional<QVariant>: nullopt when wait->done is still false (no answer within the limit, or the view went), and otherwise the value, which may be invalid for undefined. runInPage stays as a thin wrapper using value_or(QVariant()), so current callers keep their behaviour. I prefer this to a separate "timed out" out-parameter because it keeps one code path. In waitForValue, each probe now gets only what is left of the limit, clamped to at least 1 ms with std::max<qint64> so it never passes zero or a negative value.

Other code moves along with this. The web test wrapper's run can use pageValue to report ADD_FAILURE only when the view is still alive, because a view that is gone already ends the wait for its own reason. Tests should pin down three cases: a script returning undefined gives an engaged but invalid value, a script that never runs gives nullopt at the limit, and waitForValue with a held renderer returns close to its limit rather than after a full default probe.